In the tasks window, the last list column, which only holds the task's key, is supposed to be invisible. Instead it shows up with a noticeable width, and users can drag it wider. It should stay about one pixel wide and not be resizable.

Right now BuildControls adds seven columns and turns off setStretchLastSection on the QTreeWidget header. It then calls ListView1->Columns(6)->SetWidth(1). The width probably doesn't stick because QHeaderView enforces a minimum section size, which is larger than one pixel by default, so the request gets clamped. The section is also still interactive, so the user can widen it by dragging. Hiding the section would be the obvious alternative, but it might affect how items and the key column are read. I'd rather keep the column present and just make it tiny.

My plan is to work on the header directly. I'll keep the stretch disabled, lower setMinimumSectionSize to 1, set section 6 to QHeaderView::Fixed, and resizeSection it to 1. Lowering the minimum applies to every column, but all the other widths are at least 1, so nothing else should change. A test should check that section 6 reports a width of 1 and a Fixed resize mode after construction, and that the other columns keep the widths they were given.